Registering a gesture lock page accepts whatever address a page passes, so the lock can be armed with something that is not a page of the page tree. That includes a missing file, a folder, a link or an address leading out of the tree, an absolute path, or an address with a query. The lock then shows nothing usable and covers the window for good. Only an existing page inside the page tree should arm the lock. A lock page that fails to load when it is about to show should be taken away and the failure logged, while the lock stays armed for the next return.

Today `registerGesture` on "gesture.do" probably stores the given `gestureURL` as is. The only case pinned down so far is an empty address, which leaves `gestureURL()` empty and shows no lock on return to the foreground. Nothing checks what a non-empty address points at when it is registered or when the lock is shown. Any string therefore arms `needGesture()`, and on the next foreground a lock view goes into the window whether or not its page can load.

I want registration to resolve the address against the release folder under Documents and accept it only if it ends up as an existing regular file inside that folder. The check has to work on the resolved target, not the text. A link inside the tree that points outside must fail, and so must a folder named like a page. "sub/../lock.html" should be accepted because it lands back on lock.html. I probably normalise lexically and then check the real path. The rejected cases are:

- "missing.html"
- "../outside.html" and "sub/../../outside.html"
- a deep "../" climb
- absolute paths
- "lock.html?x=1"
- "." and "/"

Each of these answers with result 100 and leaves the lock unarmed. An accepted address answers 0.

The file can still vanish between registration and display, so checking at registration is not enough. When the lock is about to show, the controller should confirm the page loads. If it does not, the controller removes the lock view, logs something containing "lock page", and leaves `needGesture()` true so the next return tries again. The alternative of disarming on failure would drop a lock the user asked for because of a passing problem, so I keep it armed. Only the first load matters. Once the lock page is showing, a later failed navigation inside it, such as loading a gone file, must not tear the lock down. Otherwise a page could dismiss its own lock by navigating somewhere broken.

The test builds an outside file, a symlink to it and a folder named "folder.html" inside release. It loops over the bad addresses, checking for 100, no armed state, no lock and no window views after foregrounding. It then arms with "sub/../lock.html" and deletes lock.html. The checks are: no lock, zero window views, the log line, and still armed. Finally it restores lock.html, checks the lock shows, navigates it to a missing file and checks the lock remains. The test needs `FileManager` for writing and removing files.